The class that encodes pieces on worker threads and hands them back in order lives privately inside the layered EXR writer's source file. Nothing but the full writer can reach it, so its ordering, slot reuse, fallback to encoding on the calling thread and out-of-memory reporting can only be checked indirectly by writing whole images, and the failure paths practically never run in tests. I want the queue to stand on its own, with its behaviour unchanged, so it can be tested directly and the writer file is left holding only header building and writing.

Right now PieceQueue sits in the anonymous namespace of the writer source. Its constructor sizes every slot from maxPieceBytes, makes max(1, workers * kSlotsPerWorker) slots in one buffer, and starts up to `workers` threads. If starting a thread throws std::system_error, it stops adding threads, and with none running it creates its own PieceEncoder so that get() encodes on the calling thread. Workers claim indices in order, wait while claimed_ has reached written_ + slotCount_, encode into slot index % slotCount_, and publish the size and index under the mutex. get() waits for its slot to hold the wanted index or for failed_, and returns null on failure. done() advances written_, and the destructor sets stopped_ and joins.

The trouble is reach, not correctness. Each of these branches matters (threads that fail to start, an encoder that is not ready, an exception inside a worker, a writer that quits before taking every piece), yet the only way in is through the writer. Driving a whole image write to hit, say, the case where a worker fails while the writer is waiting in get() is awkward and fragile. Because the class is in an anonymous namespace, a test cannot name it at all.

One option is leaving the class where it is and adding a test-only entry point into the writer. That would mix test plumbing into production code and still bind every queue test to a full layout and a file on disk. Moving the class, along with kSlotsPerWorker and its kNoPiece sentinel, into its own header in the same namespace keeps the writer's use the same: it builds a PieceQueue, calls get() and done() per piece, and lets the destructor join. Tests can then include that header directly. workerCount stays in the writer, since it is a policy for how many workers to ask for, not part of the queue.

Along with the move, the writer no longer needs condition_variable, mutex, memory or system_error; the new header must include those itself, together with thread, vector and whatever declares PieceEncoder, pieceCount and maxPieceBytes, probably the blocks header the writer already includes. I have to check that the writer's remaining code really uses none of the dropped headers, and that every remaining user of `<thread>`, `<vector>` and `<algorithm>` still compiles. The build file probably needs no change for a header-only addition, but a new test file will need registering.

The edge cases to preserve exactly: a count of zero pieces, where workers must see claimed_ == count_ and exit at once; the single-slot case when there are no workers; returning null from get() both when the own encoder is not ready and after fail(); and the destructor waking workers that are blocked because the writer stopped calling done() early. The no-throw rule, that threads_ is reserved before any thread starts, must survive the move unchanged.

A test should pin down that pieces come back in index order with bytes identical to a direct PieceEncoder run, for zero workers and for several; that slot reuse never hands back a stale piece when workers far outnumber what the writer has consumed; that destroying the queue midway returns promptly; and, if an encoder failure can be provoked, that get() then yields null instead of blocking.